The helper that turns a system error into a failed tag-edit result is written out twice: once in the combined ID3v1/ID3v2 edit code and once in the ID3v2 writer. Both copies must keep only the errno value and drop the context. This should be defined in one place, so that every tag-editing path reports its failures the same way and cannot drift apart.

Right now each of the two source files has its own anonymous-namespace `failed(const SystemError&)`. Each builds a TagEditResult with false, a SystemError that keeps only `error.number` and an empty context, and no unconvertible list. `edit_tags` uses it for recovery errors, for length errors, and for the EINVAL it returns when the trailer lies inside what the ID3v2 tag takes. The ID3v2 file uses its copy in `write_id3v2_tag`, `write_id3v2_frames` and `remove_id3v2_tag`. The two bodies are identical today, but nothing keeps them that way. I could give one file's copy external linkage, but the header that defines TagEditResult is the natural home. A small inline function there keeps it header-only and needs no new translation unit.

I'll add an inline, `[[nodiscard]]` `failed_edit` next to TagEditResult, with a comment saying the context is left empty on purpose. I'm renaming it because a free `failed` in a shared header is too generic and could clash with other names. Then I delete both local copies and update every call site. The behaviour stays exactly the same. A test should pin down that a failing step, such as a recovery error or the EINVAL case, still yields a result with success false, the same errno, an empty context and an empty unconvertible list. Other callers of the old local helpers, if there are any, probably still need a look.